The internet layer's tests only ever talk to the local update site, which always answers with a well-formed final response. Responses the site never sends are therefore untested: an interim 100 Continue ahead of the real answer, a redirect status that has no Location or an empty one, a chunked body, an HTTP/1.0 body that ends when the connection closes, a peer that does not speak HTTP, and a peer that closes without sending anything. We want each of these pinned down: which status and body the caller gets, or which error the open fails with.

Today every response a test in this file fetches comes from the local update site (`m_site`). It only misbehaves in the ways its `Fault` helpers allow: cut short, reset, stall, trickle, redirect, generated, empty body. Some real servers answer in ways the site cannot produce. The one case close to this is that `Fault::Redirect` always sends a Location. So I cannot make the site send a 100 Continue before the final response, drop the Location header, use chunked encoding, or send something that is not HTTP at all. These paths go through the curl-backed layer and `HttpQueryInfoA`/`InternetReadFile`, and nothing exercises them.

I could add more `Fault` kinds to the update site. But these responses are things the update site would never send, and the site's own tests would then have to cover them too. Instead I'll write a small local server inside this test file. It binds a loopback socket on an ephemeral port, and a `std::thread` accepts one connection. It reads until the end of the request head, sends a fixed byte string, and shuts down its write side. Then it drains the request until the client closes, so the client never sees a reset in place of a clean end of stream. The destructor calls shutdown on the listening socket so that `accept4` returns if no client ever connected, then joins the thread. Setup problems are reported through `EXPECT_EQ` in the constructor, because fatal assertions cannot be used there. `Url()` returns a plain `http://127.0.0.1:port/x`, which the existing `Fetch` helper takes as is.

The test is a table, like the others in this file. Each row gives the raw response and whether the open succeeds, plus the status, body and open error. The interim case should reach 200 with body "ok", meaning the 100 is skipped and not reported. A 302 with no Location and a 301 with an empty Location are not followed; they come back as themselves with their own bodies. That way a broken redirect does not turn into an open failure. Chunked "hello" plus " world" should come back de-chunked as "hello world". An HTTP/1.0 response with neither length nor chunking should deliver everything up to the close. The readFailed flag must stay false in every successful case. Garbage such as an SSH banner should make the open fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. An empty reply should fail with ERROR_INTERNET_CONNECTION_ABORTED. Whether the layer maps the curl errors to exactly these codes still needs a check against its error translation. If it does not, that mapping needs fixing too.

Edge cases: the server must handle a client that sends nothing or closes early. It stops reading on recv returning 0 or less, and send uses MSG_NOSIGNAL so a closed peer does not kill the process with SIGPIPE. The "nothing at all" row sends zero bytes and only shuts down the write side, which is exactly the abort case. A fresh server is built per row, so one row cannot leak state into the next. The row's name goes into SCOPED_TRACE.

I'm adding `<thread>` for the server. While I'm in the file, I'm also applying the project's formatter: `using std::chrono::milliseconds` moves to its sorted place, trailing comments take a single space, and a few long initialisers and calls are rewrapped. The shared download header and the update-site tests get the same treatment. One comment in the slow-body test changes "pieces" to "sends", and the layer's comments say "chunks" rather than "pieces" for curl's write units.

What the test must pin down is the caller-visible outcome for each odd response: the final status, the full body, no read failure, and the exact open error when there is no usable response.